A Graphics context never treats its destination as a 3-D surface, even when it draws onto the display's Direct3D draw surface. Graphics built on that surface should know they target the 3-D device, so that drawing through them takes the 3-D path. Images held in memory should stay non-3-D.

Right now the Graphics constructor that takes a destination image sets mIs3D to false unconditionally. Its comment says the display's Direct3D draw surface is the only 3-D destination, yet the code never checks for that case. So a context opened on the display surface behaves exactly like one opened on an ordinary memory image, and any logic that depends on mIs3D is never reached. The fix is to ask DDImage whether the destination is a 3-D image, using its static Check3DImage on mDestImage, instead of hard-coding the answer. That requires including the DDImage header here.

I would rather ask DDImage than work it out from fields on Image, because DDImage is the class that knows whether an image uses the 3-D device. There is an edge case to confirm. The constructor's earlier branches may leave mDestImage null, or pointing at something that is not a DDImage at all, so Check3DImage needs to accept both and return false for them. A test should check that a Graphics on a memory image reports non-3-D. It should also check that one on the display's 3-D surface reports 3-D. The copy constructor copies GraphicsState, which should carry this flag over unchanged.